The audio merge tool can only re-encode MP3s, which costs time and quality when the files already match. Users want a choice to join MP3 files without re-encoding. When the files cannot be joined as they are, the tool should refuse with a clear, translatable explanation of why.

This file holds kAudioToolKeys, the table of language keys the audio tool reads: interface labels under JIEMIAN, messages under TISHI and tooltips under HINT. The settings dialog is about to add a second encoder entry, read through common::ReadLanguageText with JIEMIAN "mp3fz". The job code is about to build its copy-refusal message from TISHI "fzbnhb" plus one of "fzfmp3", "fzcyl" or "fztd", depending on whether the file is unreadable or its sample rate or channels differ. Each new key goes into its matching section of the table, because none of these keys is listed yet. I keep the existing order and append the new keys at the end of each section.

I still need to check what the table is used for, probably loading or verifying the language file. I also need to confirm that the language files define these keys with the %1/%2 placeholders the callers fill through arg(). A test should confirm that every key the new code reads appears in kAudioToolKeys and resolves to non-empty text.